The binary JSON reader does not clearly reject a damaged root value. A file whose root is a string reference pointing outside the string table, or whose root is not a container at all, should fail with "Illegal root value", not be half-read or fail obscurely.

The damaged-data test patches single fields in a known-good encoding. Byte 12 appears to hold the root's value marker: changing it to 8 already gives "Illegal marker: 8". Setting it to 4 or 5 and writing a 32-bit value at byte 13 builds a plausible but wrong root. Marker 4 is probably a string reference, since I point it at index 99, past the table's end. Marker 5 is probably some other scalar, given 0. The root check probably only rejects unknown markers today, so these cases slip past it.

I want both cases to fail with the same "Illegal root value" message. The real fault is that the root is not a container, and the string index never needs resolving. Reusing the string-offset message would hide that. A failing reader must still report one error and never dereference the bad index. The two new test rows pin down exactly that message for each case. They sit next to the existing marker, end-marker and string-offset cases, whose results must stay the same.